When an audio file with cover art, such as an MP3 or M4A with an embedded picture, is converted to an output with a video track, the cover does not become a proper video. It comes out as a single picture stamped with the cover stream's own time. When a start time is set, that picture is dropped entirely. When deinterlacing is on, it can be held back until the end of the run. The cover should instead appear from the output's first moment and stay on screen for as long as the sound plays, so the output works like a normal still-image video.

Today a cover stream's one decoded picture goes through DeliverPicture like any other frame. It is uprighted and preprocessed, and then it is dropped unless StartTime is 0 or ist.Pts has reached StartTime. After that it goes to the encoder stage or to VideoOut for each encoding output. VideoOut's frame-rate sync can drop or repeat a picture, but only when the next picture arrives, and a cover has no next picture. When the cover stream then ends, FinishInputStream calls FlushEncoder for every encoding output it feeds. That closes the video track after one frame, long before the sound is done. A cover's pts is usually near the file's start, so any nonzero StartTime throws it away.

The picture therefore has to be held rather than encoded on arrival. Its output has to be driven by another clock, the sound it belongs to. The header declares the pieces for this. HoldStillPictures makes a decoded picture the still of every output flagged OutputStreamState::StillPicture that its stream feeds. AdvanceStillPictures runs after each packet of a clock stream and encodes the stills up to the end of the sound so far. At the end of the run each still is carried to the end of the sound, and only then is its encoder drained. The repeated encoding is split out into EncodeRepeated, which encodes an already fitted frame a given number of times. I prefer this to bending VideoFramesToEncode into emitting many frames. That sync logic works from the video input's own clock and absorbs large timestamp jumps, which is the wrong model for a picture that has no timeline of its own.

Several changes follow in this file. DeliverPicture calls HoldStillPictures before the start-time check, because the cover is shown from the start whatever its own pts says. It also sits before the EncoderSide.Stage branch, so stills are captured on that path too. I still need to check that the staged path does not also deliver the picture to still outputs. The ForEncodingOutputs loop skips outputs with StillPicture so the picture is not encoded twice. FinishInputStream likewise leaves StillPicture outputs alone, since their drain happens at the end of the run. DeinterlacerFor returns nullptr for an attached picture, using IsAttachedPicture from MediaStreamList.h. A cover is one whole picture with no fields to join, and a deinterlacing filter would keep it buffered until the flush, when it is far too late for the stills.

The file-local forStartedOutputs helper becomes the member template ForOutputsAfterStart in the class. Its behaviour stays the same: it skips everything until StartTime is reached, then visits each ost whose SourceIndex is istIndex. The three call sites in DecodePacket, CopyInputPacket and DecodeSubtitlePacket switch to it. Making it a member probably lets the still-picture code in another source file share the same loop.

There are edge cases to keep in mind. An output that copies the cover stream instead of encoding it still gets the packet through the copy path. A forced Deinterlace no longer touches covers, while ordinary video streams keep the old behaviour. I also need to check that the MaxFrames limit and pause/stop handling still apply to the repeated stills, since EncodeRepeated is documented to honour pause and stop.

A test should take an audio file with an embedded cover and convert it to a video container. It should check that the video track's duration matches the audio's, not a single frame. Another case should use a nonzero start time and confirm the cover still appears from the output's first frame. A third should run with deinterlacing forced on and confirm the stills arrive throughout the run, not all at the end. A mixed case should confirm that ordinary video still flushes at its own end, and that a copied cover stream is unchanged.